Several start-up situations are handled badly today. When the database folder takes no writes (read-only disk, wrong permissions), the program treats the intact parcel book as missing and steers the user toward reinstalling. A daily backup that fails only goes to the debug log. The damage advice can name a backup dated in the future. The book, its backups and the config files holding mail passwords or gateway keys can stay readable by other users unnoticed. Wanted: an accurate unwritable-folder message, visible start-up warnings, correct backup advice and owner-only files.

Right now `Form1::main` checks that `db/kd100.db` exists and takes a `QLockFile` beside it. If the lock is already held by another instance, the user is told and the program quits. Any other lock failure sets `ok = false`, and the open result then becomes `OpenResult::Missing`. That branch ends by opening the site and quitting, which amounts to "the book is gone, reinstall". On a read-only mount or a folder without write permission, that is simply wrong: the data is fine and reinstalling would not help.

So I want a separate path for an unwritable folder. I'll build one message in a local lambda that names the folder, gives a reason, and says plainly that the data is not damaged and no reinstall is needed. Two places use it. The first is the lock failure, when `folderWriteProblem(folder)` reports something. If it reports nothing, the old fallback stays. The second is a new `OpenResult::Unwritable` case from the store, which takes the folder diagnosis if there is one and otherwise the store's `lastError()`. That enum value and the store's side of detecting it still need checking where the store is defined. I'm not reusing the Busy or Damaged wording, because each of those tells the user something different to do.

The daily backup currently returns a bool, and a false only produces a `qWarning` nobody sees. `keepDailyBackup` will return an optional reason instead, and `main` will add a line to `m_startWarnings`. That shows on the status line once the start is done, so the user learns the backup didn't happen. Because the backup for a day is only skipped when its file exists, a failed attempt leaves no file and the next start the same day tries again. The partial-copy cleanup keeps that true.

For the damage advice, `newestBackup` picks the last name in name order. A file dated after today, from a wrong clock or a copied folder, would win. It now takes today's date, orders by write time, and skips names later than today. The call in the Damaged case passes `m_platform.clock.now().date()` so tests can fix the date.

On permissions: after a successful open I set the book to owner read/write, since an older version may have created it readable by others. The backup folder is set to 0700, and each backup is created empty with 0600 before the copy goes into it. A new `checkSecretFiles`, run during `Form_Load` after `startSource`, looks at the mail config in the config folder and in the program folder, at `accountPath()` and at `gateway.conf`. For each one `readableByOthers` reports, it queues a warning naming the file and suggesting `chmod 600`. I only warn about these files rather than changing their mode, because they are the user's own files and some setups may share them on purpose. `folderWriteProblem` and `readableByOthers` live in a small platform header that I include here.

Tests should pin the following. The store file is 0600 after start, the backup folder 0700 and the dated backup 0600. A mail.conf with the other-read bit puts its native path and "其他用户也能读取" on the status line, and once fixed the status reads "程序已加载完毕,当前没有快递单。". A file blocking the backup folder yields a status starting "今日的快递数据备份未能完成", and after removing the blocker a restart the same day writes the backup. `newestBackup` should choose by modification time and never return a future-dated name.